The set-up wizard asks nothing about the new ignore-case and whole-word switches. If either box is still ticked in the settings dialog, it carries into the wizard's answer. Each file then gets searched with switches the user never chose in the wizard. The wizard's answer should leave both switches off.

ApplyWizardOptions copies the wizard's answer onto the settings dialog's controls. It picks RadioOrdinaryText or RadioTextType, fills the text and forces RadioEntire. Because it resets every control the wizard has an opinion on, nothing left over from an earlier dialog session leaks through those controls. The new CheckIgnoreCase and CheckWholeWord boxes are not touched, though, so whatever state they had survives into the entries RunClick stores. The wizard doesn't ask about them. The options struct defaults both fields to false, so the answer carries false, and I set each box from answer.ignore_case and answer.whole_word. This is more honest than hardcoding false, and it stays correct if the wizard ever offers the switches. The pattern radio is already covered, since one of the two text-type radios is always checked. The QCheckBox include is needed.

The wizard test should tick RadioPatternText and both boxes before running the wizard. It should then verify that every stored entry has ignore_case and whole_word false, and that text_type is still 0 or 1.